Several test sources define short, generic helpers and constants in their anonymous namespaces: a one-letter `u` that builds a string from a code point, `text`, `settle`, `kNoon`, member phone numbers and the like. When test sources are compiled together in one translation unit, these names can clash or quietly shadow one another, which breaks the build or makes a helper's meaning unclear. Each file's private helpers should carry names distinct enough not to collide with other test files, and shared test data should come from one place. What the tests check should stay the same.

In this chat input test file, the anonymous namespace holds a helper called `u(char32_t)` that returns `QString::fromUcs4(&codePoint, 1)`. It is used everywhere an emoji is needed: in `stringIsFace` checks for 0x1F60A and 0x1F600, in the face panel click test that expects 0x1F603 followed by 0x1F44D, in the delete-key data rows including the skin-tone case of 0x1F44D plus 0x1F3FD, in the `selectedFacialView` append checks, and in the screen check that types Chinese text and then appends a thumbs-up.

A one-letter name is fine while the file is compiled on its own, since anonymous-namespace symbols stay private to their translation unit. The trouble probably comes when several test sources end up in a single translation unit. All anonymous namespaces in that unit then merge, so two files that each define `u`, `text` or `kNoon` give redefinition errors or, worse, overloads that pick up the wrong helper without complaint. The neighbouring test files have the same pattern, with a free `text(const char *)`, a `settle()`, `kNoon`, and member numbers such as `kAlice`, `kBob`, `kOther` and `kMember` each defined locally.

The plan for this file is to rename `u` to something self-describing, `ucs4Char`, and update every call site. I thought about deleting the helper and writing `QString::fromUcs4` inline, but the two-argument form with a pointer to a local is clumsy inside data rows and `QCOMPARE` expressions, and tests like the skin-tone row chain two code points, so a named helper reads better. Moving it into a shared support header is another option, but nothing else uses it yet, so a distinct local name is enough. The name `text()` in this file is different: it is called without arguments and reads the bar's current input, so it is probably a member of the test class rather than a free helper, and I leave it alone.

The wider change follows the same idea. In the other test files I drop the free `text` wrapper and call `Localization::text` directly, give file-specific names to things like `kEventsNoon`, `settleChooser`, `kBuddyZhang` and `kBlockedBuddy`, and pull truly shared values (`kMember`, `kPassword`, `kAlice`, `kBob`, `kOther`) from a common test-members header with using-declarations, so one phone number is not defined in several places. Any other test source still defining generic helpers of this kind needs a look too, because one leftover clash is enough to break a combined build.

The edge cases are mostly about not changing what is tested. Every code point has to stay exactly as it was. The skin-tone row must still build two separate characters and join them, and the decomposed-accent and Chinese rows do not use the helper at all, so they are unaffected. Because `ucs4Char` keeps the same signature and body, each expected string comes out the same.

For verification, the existing tests are the pin: the `stringIsFace` checks, the clicks on buttons 1 and 34 followed by the delete key, the `send ` log entry, the delete-backward data table and the `chatinput-typing` screen check should all pass unchanged. The new point to confirm is that the test sources still compile when built together, which is the condition these collisions would break.